The restore walks cannot tell an unreadable folder from an empty one, because a failed listing just comes back empty and the restore goes on silently. Symbolic links are reported only as links. Nothing says whether a link leads to a file, a folder or nowhere, so the walks cannot restore linked files or report dangling links. The walks also reach everything by full path, so a very deep backup tree stops working once paths pass the system's length limit. The restore should report folders it cannot read, handle links by what they lead to without entering linked folders, and walk trees of any depth.

Today `ListDirectory` takes a path and a `withTimes` flag and returns sorted entries without "." and "..". A folder that cannot be read gives an empty vector, and the caller has no way to know. So `CollectVersions` treats an unreadable set folder exactly like an empty one. Links come back as `deLink` with no further detail, and the collector skips everything that is not `deFile`. That means a link to a file is dropped and a dangling link vanishes without an error. `MatchingFolders` lives privately in the versions code and has the same blind spot.

For the failure signal, I add an optional `bool* ok` to `ListDirectory`. Existing callers that pass nothing keep working, and callers that care get false when the folder could not be read. For links, each entry gets `LinkTarget` (the kind it leads to) and `Dangling`, and for links `UnixTime` becomes the target's time. That lets the collector treat a link to a file as a file. A link to a folder is skipped and never entered, and a dangling link or a pipe, device or socket is reported with `errFileNotFound` or `errNotRegularFile`. `MatchingFolders` moves into this header with the same `ok` flag and documents that hidden names are left out and the result is sorted by name.

Adding an error flag alone would leave the depth problem in place. Walking through open folder handles is what removes the path-length bound. So I add a move-only `TDirHandle` that closes its descriptor, plus `OpenFolder` (parent -1 meaning a path) that does not follow a final symbolic link. I also add `OpenOrMakeFolder` for the restore side, and a handle-based `ListDirectory` overload. Some code still needs a string path, for example to open a file or to report it. For that, `AccessPath` returns the full path while it fits the limit and otherwise one through the folder's handle. `FolderAccessPath` does the same for a folder that will receive names of up to 255 bytes, so it has to keep that room. The path overload stays for callers not yet converted.

Tests should pin down these cases:
- An unreadable folder gives an empty listing with `ok` false, while a genuinely empty folder gives `ok` true.
- A link to a file reports `deLink`/`deFile` with the target's rounded time, and a link to a folder reports `deFolder` as its target.
- A broken link sets `Dangling`.
- `OpenFolder` refuses a final link.
- A tree deeper than the path limit can still be listed, and `AccessPath` switches form only past the limit.
- Moving a `TDirHandle` leaves the source invalid and closes each descriptor exactly once.
- `MatchingFolders` drops dot-names and returns the names sorted.